The GUI test suites each carry their own private copy of a helper that reads every cell's text out of a QTableWidget. The run-cycle test has one and the example-table test has an identical one. The same kind of duplication exists for answering file dialogs: the document test helpers have their own file-dialog answerer beside the shared file-chooser helpers. These copies drift apart and have to be fixed in several places. I want one shared way to read a table's texts, used by every test that checks a viewer's grid, with the tests still checking the same things.

Right now this test file defines gridTexts in its anonymous namespace. It walks the table's rows and columns and collects each item's text, or an empty string where a cell has no item. Four tests call it to compare the viewer's grid against expectedTable(): quickRunShowsComputedTable, quickRunAlwaysOpensViewer, quickRunWithSettingMissingAsksFirst and quorinDialogRunsWithItsOptions. The example-table test carries a byte-for-byte copy of the same function. Nothing is broken, but two copies of one reader is exactly the kind of thing that diverges quietly.

I'll move the reader into a shared test header, TableTexts.h, as tableTexts. Both test files include it and call it in place of their local copies. That keeps each test's assertion the same and makes the helper's name describe what it returns. A shared header follows how the tests already share FileChooserAnswers.h, ModalAnswerer.h and TemporaryWorkingDirectory.h. I considered adding a method to the viewer class, but that would put test-only code into the application. The shared header has to keep the empty-string-for-missing-item behaviour exactly, or the expected tables may stop matching.

In the same cleanup the document helpers drop their own answerFileDialog and ShownFileDialog in favour of chooseFile and cancelFileChooser from FileChooserAnswers.h. Their callers switch to FileChooserSeen: caption instead of title, and a directory compared against QDir::currentPath() instead of the temporary directory's canonical path. That comparison probably relies on the working directory being the temporary one, which I still need to confirm. The old answerer typed the whole path. chooseFile browses to the directory and types only the name. That fails for unwritableTargetKeepsTheOldFile, whose target sits in a folder that does not exist. So chooseFile has to fall back to typing the absolute path when the directory is missing.

For testing, the existing assertions are the check. The run-cycle and example-table comparisons should pass unchanged with the shared reader. The document tests should still see the right caption, filters and accept mode. The missing-folder save should still reach the error box and leave the old file intact.